Report generation can leave a report folder half-broken. The package's entry page is copied by deleting the old file first and then copying, so a failed copy (a full disk, for instance) leaves no page at all. Old pages of a package are also cleared before the run even knows it will succeed. A failed run should leave the pages that were already there untouched.

Right now the entry page copy in the package class calls QFile::remove on the target and then QFile::copy from the source, throwing with the file's errorString if the copy fails. By then the old target is already gone, so any failure loses the page. I want the copy to go through the shared safe-file helper, CopyFileSafely. It writes beside the target and replaces it only when the copy is complete. I'm giving it a size bound, kLargestEntryPage (16 MiB), because the entry page is one small form and nothing that large is legitimate. On failure it reports the error string, and I keep throwing runtime_error with it so the existing failure path still shows the message.

ReportFiles also stops deleting old pages in InitReportFile. It only lists them and leaves the removal to a new EndReportFiles(bool written). GenerateReportPackage therefore has to call EndReportFiles once the run finishes. It passes whether ReportStatus is anything other than "Y", so stale pages are removed only after a clean run. The call has to come after the catch that sets "Y", so that an exception path also counts as failed. Tests should pin down three things: a failed copy leaves the old entry page intact, an oversized source is refused, and a failed package run keeps its older pages while a clean run removes them.